Drawing a curve with a million short segments in a one-pixel pen on a raster image is still slow. Each segment goes through a separate per-line call and a separate check for whether it only repeats pixels already queued. The same pixels should be drawn with far less per-segment overhead, so that dense curves, where many rows share a pixel column, render quickly.

Today the header declares AppendPixelRuns for one line from `from` to `to`. CQtDrawContext::Lines feeds it one segment at a time through AddLine. For each segment AddLine compares against lastLine, calls WithinLastRun, and then calls AppendPixelRuns, which handles the column case by merging through AddRun. Where rows share a pixel column, almost every segment just extends the last column run, yet each still pays all of these calls and stores. I'll make the function take a std::span<const LineSegment> and pull in render/DrawContext.h for that type. Then the column case can keep the open run in plain variables across consecutive segments and store it only when a segment leaves it, cutting it to the area once at that point. Doing it inside the loop is cheaper than adding another pre-check to the caller.

The pixel meaning must not change. Each segment still has its end pixel excluded, and runs still merge with the last one already in `runs`, including a column run left open by an earlier call. Lines now branches on pixelExact and the pen width itself, and AddLine keeps only the wide-pen path. Zero-length segments have to stay harmless without AddLine's check, and I should look at whether dropping the repeat-line skip on the thin path matters. Tests should compare the runs against per-segment output for segments going up, down and diagonal, for segments clipped at the area edges, and for a column run continued across two calls.